Reading the posting lists for a batch of probed lists takes far more memory than the rows it returns. Every record is first opened into one buffer that holds all plaintexts together, then parsed into views, and only then copied into each list's rows. For a large index this means the whole decrypted payload exists twice at its peak. Lists should be read with a peak close to the size of the rows themselves. The rows returned, their order, what is dropped (deleted or moved items) and the error for an unparsable record must all stay the same.

Today `read_lists` dedups each list's tokens in parallel: it marks the first occurrence of each token by sorting (token, entry) pairs. It then gathers the unique tokens serially and opens them all with `decrypt_items_packed`. That call returns an `OpenedItems` holding every plaintext back to back. On top of it the code builds a vector of `ItemRecordView`, a `keep` flag, a `size_t` `list_of` and a `position` per record. Only after that are the ids, metadata and vectors copied into each `DecodedList`. So the packed plaintexts, the views and the final rows are all alive at once, and the `order` pairs also stay allocated until the function returns. That is where the peak comes from.

I want each plaintext to go straight into its row the moment it is opened, and the plaintext buffer to be reused. The crypto side gets `open_items_each`. It opens records through the same `open_items` loop but into one buffer per thread, grown to the largest record that thread sees, and it calls back with the index, the plaintext and its size. On my side, each list's rows are presized to its count of unique tokens, so record r has a fixed slot at r minus `unique_offsets[p]`. The callback parses the record, checks that `view.list` matches `lists[p]`, copies into that slot and sets `keep[r]`. Afterwards one pass per list moves the kept rows down and resizes. This pass replaces the `position` array. It keeps the unique-token order, so the output order stays as it was. I prefer this over computing kept positions first, because which records are kept is only known after they are opened.

This also means the unique counts have to be known before opening. The dedup pass now counts the firsts per list into `unique_offsets[p + 1]`, and a prefix sum follows. Filling `unique` and a now `uint32_t` `list_of` can then run per list in parallel rather than serially. I release `order` once dedup is done, since nothing later needs it.

Errors are the tricky part. The callback runs inside the OpenMP loop, so an exception must not escape it. If `read_item_record` fails, I set an atomic `malformed` flag. If the `assign` into a row throws, I set `no_memory`. After the loop I throw the same runtime_error text as before, "Insufficient payload size for item record", or `std::bad_alloc`. Decrypt failures are still reported by `open_items` itself. One point still needs a look: the old code skipped records of size zero as deleted items. I need to confirm how `BatchViewItems` represents a missing record and that `open_items` never calls back for one. Otherwise a missing item could come out as malformed, or `records[i].size() - kSealOverhead` could underflow in the buffer sizing.

Presizing to the unique count briefly holds rows for records that end up dropped. That is bounded by the rows themselves, and it is far less than a second copy of every plaintext. The separate change that makes cold searches read lists a part at a time probably keeps each call small anyway. Writes from different threads go to distinct slots and distinct `keep` bytes, so no locking is needed. The compaction uses `memmove` for the vector rows.

Tests should pin down that the output matches the old behaviour. That covers duplicate tokens within a list kept once, in first-occurrence order. It also covers deleted items and items moved to another list being dropped, and several lists in one call sharing no rows. They should run with more than one thread. A truncated record must still raise the same runtime_error message, and an empty list must come back empty.